The link bar's two links ("www.zemblar-software.example" and "Send a comment") are plain labels. Right now a release anywhere on one, even after pressing somewhere else, runs its command. The links should only fire when the press and the release both land on the same link. They should also paint the bar's background behind their text without a seam, like the project's other bar links.

Today CLinkBar creates two QLabels. It marks them translucent, recolours their WindowText to the Link colour, and installs itself as an event filter. The filter reacts to any left MouseButtonRelease on either label: it emits linkActivated and calls m_router->Execute. It never checks where the press happened or whether the release falls inside the label. The toolkit already has TransparentStatic. That class tracks the press, emits clicked only when the release stays inside its rect, sets the pointing-hand cursor, and fills the bar brush shifted by BrushOffset. So I'll use it for both links and drop the event filter. I'll connect each link's clicked signal to a lambda that captures its command, emits linkActivated, and calls the router. The manual palette change goes too, since TransparentStatic does its own painting.

For a link placed directly inside the bar, TransparentStatic's brush offset currently climbs two parent levels to find the frame. I'll change it to map to window(), return a full QPoint, and set the brush origin from that. The same class also opens m_url on click, which would duplicate the router's work, so that goes and clicked becomes its only output. InitLinks and Relayout still loop over QLabel pointers, so I'll cast the members there. In the tests, a click counts once, and pressing then releasing outside does not count. BarBackgroundContinuesBehindTheLink should expect QPoint(40, 0).